The check that dragging a camera's head, holder and sight handles behaves correctly only runs on a camera the enemies test builds by hand. It hardcodes the handle pixels and reads the camera's image and radius directly. I want it to run on a camera from a real level through the page editor, find the handles from the camera rules, and check what the level saves, so the check follows what players actually edit.

Today the enemies test has its own page fixture. It adds a camera at (800, 500), selects it, and drags fixed points such as (880, 500) for the head and (1300, 500) for the sight. It then checks the holder image angle, headAngle() and sightRadius. This never goes through the level page used elsewhere, so it never shows that the edit reaches the saved element data. The fixed pixel positions also silently depend on how CameraRules places the handles. I will move the test into PageFieldsTest. It will open level.enemies, select the first entry by typing "1", and take the start positions from CameraRules::headHandle, holderHandle and sightHandle, using the first camera's known head position and angles. After each drag it will read the saved fields of element "E", 0: columns 3, 4 and 5, which are probably head, holder and sight.

The test has to pin down three things. Each rotation ends at the expected angle within 0.02. While the drag is still held, the sight equals the horizontal distance to the pointer. The "radius" field shows that same value through PanelRules::fieldText. I also want the lower bound covered. Moving the pointer to x = 100, left of the head at 1200, and ticking without the button must clamp the sight to 5 rather than letting it go negative. Once the fixture is gone, the enemies test file no longer needs the PanelRules include, so I will drop it there.